The picture generator does not yet produce the animated busy sign that the update check shows while it works. We need a 16×16 looping animation in the images tree. It must be written every run, byte for byte the same like the other pictures, and it needs its own faster frame timing.

Today PictureWriter::write always hands kFrameDelayCs to writeGif, so every animated picture gets the same pace. The busy sign, a ring of eight dots with a bright one running round, should step at kBusyFrameDelayCs, which is 9 centiseconds. I'll add a delay parameter to write that defaults to kFrameDelayCs. Existing callers stay untouched, and the single-image overload keeps its behaviour. That is less work than a second writer method or a global setting. writeAll then writes "b/busy.gif" from busyAnimation() after the resource icons, and the count goes up by one.

The tests have to follow. The expected picture list gets a 16×16 entry for b/busy.gif, and both totals move from 200 to 201. A new test should check that the file has eight frames and loops forever. It should also check that the first two frames differ, so the animation really moves. The loop count depends on writeGif, so I should probably confirm it marks the GIF as endless.